The drawing view has no real zoom or panning. Its scroll bars are always switched off, and the whole paper is always fitted into the window. A zoom factor exists, but nothing lets the user magnify a region and then move around in it. The view should support magnification of 1 and above, so that the point under the cursor or the chosen point stays put. Scroll bars should appear only while the view is magnified. The mouse wheel and a hand-drag should move the drawing. Scrolling must stay quick on large drawings: only the newly uncovered edges should be redrawn, not the whole scene.

Right now the view hard-disables both scroll bars. Mapping() builds the screen context by fitting the paper into the viewport size, and it passes Zoom only as a plain factor. There is no scroll range, so a magnified drawing has nowhere to go. Each resize calls RebuildSceneCache(), and every change redraws the back buffer through LayerCache::Render with an underlay lambda that fills the paper colour and the grid.

I want the magnification to be a scroll range, not a separate transform. BaseSize is the client size at magnification 1. The range is BaseSize times Zoom, and it is empty at magnification 1. ContentMapping() places the paper in that whole range, and the scroll position is then taken off, so map-to-screen stays one context. SetZoom() takes a map point and an optional client point, with the view centre as the default. It uses ScrollShowing() to find the position that keeps the point fixed, then clamps it. While the bars are being set, m_settingZoom suppresses the side effects: resizeEvent() must not rebuild the scene mid-change, and scrollContentsBy() must not treat the bar moves as user scrolls. The scene is drawn once, after the new zoom is fully set. resizeEvent() also updates BaseSize, but only when no range is active, because otherwise a bar showing or hiding would change the base.

For the scroll itself, redrawing everything would waste the layer cache. So ScrollTo() and scrollContentsBy() go to ScrollScene(), which asks LayerCache::Scroll to shift the cached pictures and draw only the uncovered strips. Scroll refuses in several cases: the cache is invalid, the filter is not All (for example while dragging the selection), the size or format differs, or the move is larger than the picture. When it refuses, I fall back to a full render. Hatched and patterned lines use device-aligned tiles, so the cache probably has to limit such scrolls to whole pattern tiles. Otherwise the patterns would drift against a fresh pass. The underlay lambda becomes a member, Underlay(cfg), so that both paths can use it. It must capture cfg by value, because the strip drawing may run after RenderScene has returned.

Interaction state goes on the view: DownClient, DownScroll, DownZoom and DownPoint for zoom and hand drags, and MeasureTotal for the measuring tools. A wheelEvent override is needed. paintEvent also has to draw the zoom feedback. Mapping() moves out of this file into the zoom code. The scroll-bar policy becomes as-needed.

The tests should check that a series of scrolls, including diagonal ones and ones larger than a strip, gives exactly the pixels of a full pass at the new position. They should also check that scrolling counts as a scroll render and not a full render, and that an edit afterwards still redraws only the split. Finally, each refusal case should return false, and so should a delta that disagrees with the shifted context.